Screen readers learn nothing about the window-wide keys (F1, Ctrl+Q, Escape) that press the picture buttons. They also cannot tell that a start button's autoplay is running. Blind users have to find these keys in the manual and have to guess whether autoplay is on. Each button should report its shortcut as written in the manual. Start buttons should report a checked state while their autoplay runs, and should announce when that state changes. Nothing on screen should change.

Today PictureControl carries a picture, a tooltip, a click handler and its pressed flag. Its accessible interface reports Button or Graphic and offers a press action, but nothing more. The window wires F1, Ctrl+Q and Escape with QShortcut, so the keys work. The accessibility layer just never hears about them, and autoplay state lives only in the timer. I'll give the control a plain shortcut name string and a checkable/checked pair that are pure data, with no painting changes. The accessible interface can then return the name from keyBindingsForAction for the press action and fill checkable and checked in state(). setChecked should do nothing unless the control is checkable and the value actually changes. When it does change, it fires a QAccessibleStateChangeEvent so readers announce it.

Form1 has to set these from its picture table. Probably a start button is checkable when it has an autoplay poll, and a timer change callback updates the checked flags. A test should check that each button's press key bindings equal "F1", "Ctrl+Q" and "Escape". Holding a key down should run its command once, except for exit, which closes the window.